The folder discovery walk in the library reader decides when to checkpoint its progress by reading the real steady clock directly. A test therefore cannot make the two-second checkpoint interval pass without actually waiting. The walk should take its time from the injectable platform services, as other timed code is starting to do, so tests can drive checkpoints deterministically.

Right now `discover` aliases `std::chrono::steady_clock` as `Clock`. It stamps `lastCheckpoint` before the loop. After each folder it compares `Clock::now() - lastCheckpoint` against `checkpointEvery`, which is two seconds. When that interval is exceeded it calls the checkpoint callback, if one is set, and resets the stamp. The services struct is gaining a `clock` entry for the time and every wait, so I'll read the monotonic time from there instead. The comparison against `checkpointEvery` stays as it is, and `monotonic()` returns a duration, so the subtraction still works.

The walk runs on a worker thread and reads the time at every folder. I take the `shared_ptr` from `platform::services()` once, at the top, and hold it locally rather than calling `services()` per folder. That saves repeated lookups, and the walk keeps one consistent clock even if the services are swapped mid-scan. A fake clock also has to be readable from that worker thread. A test should install a fake clock, advance it past two seconds between folders, and check that the checkpoint fires. It should also check that the checkpoint does not fire before that, and that the checkpoint after the loop still runs.